The home screen still opens the meal plan and refreshes the day's reminders through the tab shell's globally shown patient, not the patient it was given. Transitional shims that fall back to the session's shown patient should go, so that every screen acts only for the patient handed to it.

HomeViewController already holds its own m_patient, but bottomAction opens the meal plan through the single-argument makeMealPlanScreen, which looks up Session::current().shownPatient(). Also, shownPatientChanged calls TodaysReminders::shared().loadIfStale() as a stopgap until the reminders follow the shown patient on their own. I want to pass m_patient to the two-argument makeMealPlanScreen, drop the reminders call and its include, and then remove the session-based overloads. That means the meal-plan one, makeBindingScreen(typeStr, bodyDic), makeTrendChartScreen(patientId), TrendChartScreen::setPatientId, and the side menu's sendForPatient without a patient.

Removing the shims forces every caller to hand a patient. PersonalCenterVC passes m_patient, and RelativesAndFriendsDetailVC passes m_patient. The weight screen builds the friend Patient from friendPatientId, or uses the shown patient right after sign-in. The HomeViewController registration also loses its empty-context fallback, so whatever creates the tab roots probably needs a look to confirm it passes a patient. Tests should check that the meal plan opens for the home screen's own patient, and that the reminders still refresh when the shown patient changes, whether through TodaysReminders itself or elsewhere.